The card page and the new-card page take their record from a parameter "id" or "Karty_Id_Naprawy". They do not use the usual "<table>_Id" field. So they carry no stamp of the card or repair they showed, and a stale link or form can act on a deleted or replaced record. It should act on nothing and say so in red.

The stamp check for shown records finds records by fields named "<table>_Id", and by other names only where a page declares them. This file's page ids are kList, kEdit and kNew, plus kRepair. The card edit page names its card "id", and the list's links and the repair page's links use that name too. A new card is made for the repair that its link names by "Karty_Id_Naprawy". Neither name matches the convention. So a card deleted and replaced under the same Id, or a repair that has left, goes unchecked and the request acts on the wrong record. I could rename the parameters, but that means touching every link on the list and repair pages. Instead I declare the names where the module starts, as the form labels are declared, with kal::form_record_names. "id" names a Karty record with the default field shape, scoped to kEdit. "Karty_Id_Naprawy" names a Naprawy record as a link-only name, scoped to kNew, so that a form field of that name is not read as an Id.

A test should delete a card, reuse its Id, and follow an old edit link. Nothing should be stored, and the red notice should appear. A link to a new card for a repair that has since been deleted should likewise act on nothing.